Writing items over and over to the same few files costs more than it should. Each write that takes its item's lock for itself rebuilds the same combined statement. Its values are also copied rather than handed over, and a one-row look-up pays for a container heavier than it needs. I want repeated writes to be cheaper, without changing what they do. After a table is made anew, a write must still fit the table's current columns. A file variable that names no valid file must be refused on every attempt, not only the first.

Today `LockTable::WriteAndRelease` takes the write's values as a span and copies each one into a fresh vector behind the stored lock key and the holder. When `claim` is set, it also asks the dialect's `WriteClaimingLock` for the combined statement on every call. A port writes the same files repeatedly, so that statement text is rebuilt identically each time. The copy also hurts, because an item's attributes make up most of the bound values. I plan to take the values by vector and move them in, after reserving room for the lock's own values. I will keep the claiming statements in a map keyed by the write's SQL. The map is capped at 64 entries and simply cleared when full. A real LRU is not worth it for a handful of files.

The combined statement also depends on the locks table and on `ownRows_`, not only on the write's SQL. So the map must be emptied on reset and in `SetOwnRows`. I still need to check whether `CombinedOn(driver)` can name a different table within one session. If it can, keying by SQL alone would be wrong. A recreated table with another column yields a different REPLACE text, so it naturally gets a new entry rather than a stale one. Separately, the SQLite cursor's deque costs two blocks even for one row. A vector read from an index, cleared once drained, does the same job more cheaply.

The test should pin down several things. The first write asks for the columns, and the second sends a single statement carrying the new value. After `ForgetTableShapes`, a write picks up the third column, and a value-mark splits across the new slots. Finally, a bad read name and a bad file variable are refused both times through, so no failed resolution is kept as if it had succeeded.